The end-to-end renaming tests spell out every message the program prints, such as "Successfully renamed", " Not renamed:", the reasons a picture is left, and the "not written to the disk" and "left behind" notes. Changing one word therefore means hunting through these literals as well as the one place meant to hold all the user's words. The tests should take their wording from that single source, so a wording change is one edit. They should still pin the exact layout, such as the 71-character success record. The file's opening comment should also describe what the file tests.

Right now the helpers at the top of the renaming test build the expected output from literals. Success pastes "Successfully renamed " before the path, right-aligned in 50 characters, and ends with "\r\n". NotRenamed pastes " Not renamed: ", the path, ": " and a reason. The reasons themselves are spelled out in each test: "its name ends in a blank", "its name does not begin with a time stamp", the long "more new names were refused as taken…" sentence, and the dot one about Windows. The failing-card test and the FAT failure rows also spell out the whole "Not written to the disk" and "Left behind" sentences. The words header claimed to hold every line the program writes besides the banner and the records the driver owns, and until now the success words lived in the driver. So the tests were the only other copy, and a second copy that can drift.

The words header now gets kSuccess alongside the banner and closing texts, and Group::SayNow writes words::kSuccess into its 21-character field. That means I can point the test helpers at the same constants: words::kSuccess in Success, words::kNotRenamed in NotRenamed, and words::kEndsInBlank, kNoStamp, kTakenTooOften and kEndsInDot at the call sites. The composite messages get the same treatment with kNotWritten, kMayHoldOldName, kRunNotWritten, kLeftBehind and kLeftover. What stays literal is the separators, the paths, and "Input/output error", which is the system's text and not ours. One C++ detail matters here: a leading " " plus a const char* would add two pointers, which does not compile. NotRenamed and the composed strings must therefore start from a std::string before concatenating constants.

There is a cost to doing this. Once Success is built from kSuccess, the old check that Success(...).size() equals 71 + 2 only tests the helper against itself. If someone lengthened kSuccess, the helper would follow, and only that size check on the helper would catch the layout change. The record width is a fixed promise: 21 characters, then the path in 50. So I replace that check with one that measures the real output. I find the success line in run.out, measure up to its "\r\n", and expect exactly 71. That keeps the byte-for-byte example meaningful even though the expected text now comes from the same constants the program uses.

I considered leaving some literals in place as an independent check on the wording. But the words test, which ties the header to the manual page, is where the wording is meant to be held. Duplicating it here only multiplies edits. The layout, meaning widths, leading blanks, separators and line endings, stays pinned by these tests. That is what they are really for.

The folder-name test gets the same conversion for kProblem, kBlanks, kControl, kDrive and kTooLong. I should check that every constant I reference actually exists under the name I use, including kFolderBlanks, kFolderControl, kFolderDrive and kFolderTooLong. If one is missing, the test will not compile, which is at least loud.

Last, the file's opening comment only talks about real folders through the real program. Several tests here run PROCESSLIST in this process against a disk in memory whose calls can fail. Examples are the taken-names limit, the trailing-dot rule and the failing card. The comment should say both, so a reader knows where the fault-injection cases live.